The size policy provider test builds a QSizePolicy::Policy from -1, which matches no enumerator of that type. That is a dubious enum value, and a failure would print badly. The test should still check that an unknown index gives -1, without relying on it.

In sizePolicyProvider the test asks indexToSizePolicy(13) for an index past the known policies and expects the "not found" result. It writes that result as QSizePolicy::Policy(-1). -1 is not one of the policy enumerators. An enum without a fixed underlying type probably cannot hold -1 safely, since its enumerators are all small non-negative values, so a sanitizer may flag the test itself. QCOMPARE on a Q_ENUM type also tries to print the value by enumerator name, and -1 has no name. I compare int(provider->indexToSizePolicy(13)) with -1 instead. That states what the provider really promises, a number, and I add a short comment so nobody restores the enum form.

The other checks stay as they are: index 5 maps to Expanding, and Ignored maps to 6. sizePolicyToIndex(QSizePolicy::Policy(99)) still builds an enum from an out-of-range number, and that probably needs a look next. Whether indexToSizePolicy itself casts -1 into the policy type is also worth checking in the provider. The test should pin down that an unknown index yields -1 as an integer.